In dialog mode, the tool only goes one way: the user picks a PathPilot tool table, and it becomes a CAM tool library, or it updates one. If the user picks a tool library in the first open dialog, nothing useful happens. The user then has no way to send library changes back to the control without the command line. The fix: when a library is chosen, ask for the machine's latest exported table and a name for the new table. Write the library into that new table and keep the lengths the machine measured. Then say plainly what to import, which tools conflict, and which new tools need measuring.

Today `run_gui` opens a file, and whatever that file is, it goes on to `choose_table_unit` and the conversion or library-update flow. The command-line side is gaining a table update: library in, latest table in, new table out, with `update_table` producing a `table_update_preview`. The dialogs need the same route. The natural point is right after the first open dialog: if `kind_of_file` says the file is a tool library, I branch into a separate flow and return. The existing path stays untouched for tables.

The new flow needs two more answers. First, the machine's latest export, through an open dialog that starts in the library's folder. Second, where the new table goes. I won't reuse the library-save logic here, because the refusals differ. The output must not be the table it's built from, since that file is the user's backup of the control's table. It must not be the library either. So I'll add a loop around the save dialog. It starts beside the table and suggests the table's stem plus "-new.csv" through `suggested_table_name`, which I expose outside the anonymous namespace so tests can use it. A file that doesn't exist is accepted at once. An existing file is first checked with `same_file` against the table and the library, and refused with a reason that names the file. Otherwise it gets the usual replace question. A refusal or a "no" reopens the save dialog on that file's folder and name. Cancelling any dialog ends the flow silently.

The outcome box is what makes this usable at the machine. The user must learn three things. Importing the file replaces the control's whole table. Conflicts are left as the control has them. Newly added tools need their lengths measured before use. I'll list the tool numbers for conflicts and for added tools as "3, 7 and 12". That list is capped at twenty numbers plus "and N more", because filling an empty table could add hundreds. The join rule matters: " and " goes before the last number only when every number is shown. Otherwise the items are joined by commas and the tail is " and N more". After that come the first warnings through `excerpt_of_warnings`. The full `table_update_as_text` goes into the details. The severity is warning when there are warnings, information otherwise. Failures go through `reporting_failures` into the Error box, as they do elsewhere.

Edge cases to handle: one conflict or one added tool needs the singular "tool". When there are both conflicts and added tools, the measuring line follows the conflicts line directly instead of after a blank line. The save dialog can start on a folder that differs from the one the user last navigated to. Unreadable existence checks fall back through the `error_code`, counting as "does not exist" so the path is simply returned.

Other parts need to move together. The scripted test desktop must answer a second open dialog, since this flow opens twice. The Qt test helpers that press "Show details" and close the Success box should become shared, because the new flow will want them too. The command-line usage text describes the same operation. I'll keep the wording consistent: the table stays as the backup, and the output is imported before measuring.

Tests should pin down several things. The order and titles of the dialogs, including the second open dialog's start folder and the suggested name. Refusal of the table and of the library with the exact messages, followed by the save dialog again. The replace question on an ordinary existing file. Silent exits on each cancel. That the written file matches a reference produced by `update_table`. And the Success text: the conflict and measure lines with correct plurals, and truncation past twenty numbers.